The screenshot generator builds its pictures from the real widgets over real files. Today it starts the main window with no remembered placement, so the preview may not sit in its drawer as the published pictures show. The captured main window should match them.

The program makes a UserDefaults for the net.halvard.mrvn7 domain under a temporary home, builds the ActionList registry from it, and then makes MorvaneApplication and launches it on the photos folder. The defaults start empty, so the window opens as on a first run. The preview placement probably depends on a stored window position, so a first-run layout need not match the documented pictures. The fix is to store a position before the application is built. I set "main window position x" to 40 and "main window position y" to 900 with plist::Value, after the registry and before MorvaneApplication, so the application reads them at launch.

I do this in the defaults the generator already owns instead of reaching into the window after launch, because the real startup path should produce the layout. I still need to check that those key names match what the main window reads and that a y of 900 indeed leaves the preview in its drawer. I also move the MorvaneVersion.h include below the MRVN7x includes to keep the include list sorted.